The batch kick is slower than it needs to be on large CRMs. Each phase (appointments, then tasks) joins and scans the CRM's appointment and Syncusers tables again. The owner test is a correlated lookup that probes Syncusers once for every row. The kick should read the CRM's rows once for both phases, with an owner test the database evaluates once per statement, and still log in blocks in appointment id order. If the rows cannot be read at all, the error should say that nothing was logged. In that case no log rows may be written and no sequence ids reserved.

Today each phase of the batch kick builds its own temporary table, `vendral_kick_rows`. It selects the phase's rows with the type filter for that phase (1,6 or 2,7) and numbers them with `row_number() over (order by appointment.appointment_id)` into a `kick_position` column. The owner test is applied there as `exists (select 1 from Syncusers ... where syncusers.associate_id = appointment.associate_id)`. Each block's insert into `traveltransactionlog` then reads a range of positions with `kick_position > ...` and renumbers by `kick_position`. When tasks are not skipped, the CRM tables are joined twice, and the correlated EXISTS can probe Syncusers per row.

I want one join of the CRM tables when the kick starts, covering both phases. The row filter then takes the types from the request: (1,6) alone when tasks are skipped, otherwise (1,6,2,7). A `kick_phase` column, 1 for types 1 and 6 and 2 otherwise, tells the phases apart. The owner test becomes `appointment.associate_id > 0 and appointment.associate_id in (select syncusers.associate_id from Syncusers syncusers)`. The database can build that list once per statement. It keeps the same meaning: no owner, or an owner of 0 or below, is never logged. The single-statement reference kick uses the same IN form so the two are still compared on equal terms.

With both phases in one table, one global `row_number` no longer gives per-phase positions. I could partition the numbering by phase, but I'd rather index the table by phase and appointment id and bound each block by ids. A small query, `select appointment.appointment_id from vendral_kick_rows ... order by appointment.appointment_id limit 1 offset 19` for blocks of 20, finds the id of the block's last row. The insert then reads rows up to that id and numbers them with `row_number() over (order by appointment.appointment_id)`. This keeps the order the per-row kick uses and lets each block seek on the index rather than scan.

On edge cases: the last block of a phase has fewer rows than the block size, so its bound query returns nothing and the block takes the rest. A phase can end with a bound query that finds no rows and logs nothing. Bound queries can therefore outnumber logging blocks, though by at most two, one per phase. A block with nothing to log must still reserve no sequence ids. The temporary table must still be dropped at the end of the run.

Failure is the other edge. If the initial scan fails, for instance because Syncusers is missing, no block has run yet. The error should take the same form as any block failure: "block 1 of the appointments (the first) was not logged, 0 blocks before it were: ". The counts stay at zero, no log rows exist and the sequence still stands at 1000. So the table's creation has to fall inside the error reporting of the first block, not escape as a bare database error.

The existing test should now run with tasks included so both phases share the scan. It should pin exactly one scan of `syncsoapp`. It should check that the create statement starts with the `kick_phase` case and the `appointment_id`, and that the IN owner test is present. Inserts should order by `appointment_id` and read from `vendral_kick_rows`. Each bound query should use offset 19, bound queries should number at most blocks plus two, and the statement total should be at most four plus five per bound. A new test drops Syncusers and checks the message, the zero count, the empty log and the untouched sequence.